The word "spec" is used loosely in places that have nothing to do with a specification, such as the browser-check test's input file and a comment about single-entry selection. This makes the term ambiguous. Those places should use plain, accurate wording so that "spec" keeps a single meaning.

In the PagesInBrowser helper, the test builds a JSON list of checks (name, kind, page URL, extra fields). It writes that list with the Chromium path to checks.json in dir_, then runs the node driver pages_in_browser.js on that file. Each check's verdict is compared against "PASS " plus its name. The local variable holding the file path is called spec, but the file is only a list of checks for the driver to run. Reading it as a specification is misleading, probably because the project uses "spec" for something more specific. I'll rename it to plan, which fits a list of work handed to the driver. I'll also fix the same loose use in the CTabFiles comment on SelectedRow.

The file name checks.json, its contents, the quoted command and the per-check EXPECT_EQ all stay as they are. The on-disk name already reads well, and changing it could affect the driver, which I'd rather not touch. Nothing about behaviour changes, so no new test is needed. The existing browser checks should still pass exactly as before. I should still search for other uses of "spec" that don't mean a specification.